Building an UPDATE statement in `update_records` does more work than it should. It grows the parts list one append at a time and keeps a separate list of rendered values. The produced SQL must stay exactly the same, and every value and the filter must still be rendered before SQLite is asked about any text.

Today `update_records` first renders every value through `_parse_sql_value` into a `written` list. It then renders the filter with `TableScope::where`. Only after that does it append each name, "=", the scoped value, " ", a comma between columns, and the filter, one append at a time. I want the parts list allocated at its final size: one head, then per column four parts plus a comma except after the last, then the filter. The rendered values go straight into their slots, and the existing order holds: values first, then the filter, then the SQLite checks. Afterwards I revisit each value slot, at 3 + 5·idx, and replace it only when `scope.value` returns something else.

For that, `TableScope::value` should take the written part as a borrowed `py::handle` rather than a `py::object`, and return it reborrowed. I can then pass the list item directly and compare with `is` to skip needless stores. With assertions off, `n` may be 0. The `commas` expression guards that case, so the list has just the head and filter. Tests should pin down:
- a multi-column update with no trailing comma
- a text value that reads as a column being single-quoted
- non-text and ordinary text values left as rendered
- the filter appearing at the end